When the output of kennfix-liste names the list itself by another route, it should be refused, not overwritten. On Windows the same file can be reached by a different case ("LISTE.CSV"), by a name with a trailing dot or blank, through a hard link, or through a second drive letter from subst or a second share mapping. Names Windows reserves for devices, such as CON, NUL, AUX.csv, com1.csv or CONOUT$, reach a device rather than a file. Both cases should be refused before anything is read or written, each with one clear German message, and the folder should be left untouched.

ProcessListFile takes the list's path and the output's path. It probably keeps the list from being written over only where the two names match. On Windows that is not enough. Lookup ignores case. Dots and blanks at the end of a name are dropped. A hard link or a subst drive gives the same file a completely different path. A device name such as CON or "nul.csv. " does not make a file at all; output written to it goes to the device. Any of these can destroy the list or quietly lose the result.

I won't make paths canonical by rewriting strings. That could handle case and trailing dots, but never hard links, and drive letters only unreliably. What tells one file from another is its identity: the volume serial number and the file id. I take these from FILE_ID_INFO when the system gives them, because ReFS needs all 128 bits, and otherwise from GetFileInformationByHandle's 64-bit index. InputFile already holds the list open, so an IsSameFileAs on it can open the output path with only FILE_READ_ATTRIBUTES and full sharing. That way it still works when another program keeps the output locked, and backup semantics let it open a folder too. If the list's handle is not a disk file, the answer is false. A failed open of the output, the common case when it does not exist yet, probably means "not the same". I still need to check how the rest of that function handles it. On a match the message is "„<path>“ ist die Liste selbst. Sie wird nicht überschrieben; bitte einen anderen Namen wählen."

Identity cannot catch device names, because opening them reaches the device. So IsDeviceName looks at the name alone. It takes what follows the last slash, backslash or colon and drops trailing dots and blanks. It cuts at the first dot, then drops blanks again so that "CON .csv" counts. It uppercases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit, or by the superscripts ¹, ² or ³. This must not over-reach: COM10.csv, CONSOLE.csv, LPT.csv, "Konto AUX.csv" and nul-liste.csv are ordinary files and must still be written. The refusal names the path and explains that Windows reserves the name for a device, with CON, PRN, AUX, NUL, COM1 and LPT1 as examples, even with an extension like .csv.

Both checks have to run before the list is read and before any temporary file exists. That way a refusal leaves exactly the files that were there before. The output path keeps its original spelling in the message, so the user sees what they typed, including a "K:" prefix.

The second drive letter needs care in tests. On Windows the test can make K: itself with DefineDosDeviceW when K: is free, and must remove it afterwards. Wine takes drive letters only from its prefix, so the test's command line has to put K: beside C: in dosdevices. The hard link comes from CreateHardLinkW, called with the long-path form.

The tests should be data-driven and pin several things. The list is refused under its own name, another case, a trailing dot, a trailing blank, a hard link and a second drive letter, each time with the exact message. Afterwards the folder lists the same files and the list's bytes still equal kList. A different file in the same folder still works as output and starts with kResultStart. For each device-like name, a device is refused with the exact text and leaves only Liste.csv in the folder, while a look-alike name is written normally.